The device layer's record of calls cuts off long lines. Every call goes into a fixed 600-character buffer, so a sndPlaySoundW call with a deep file path is stored truncated, and the recorded call list no longer matches what was asked. The "cannot be played" debug notice has the same fixed-buffer limit. It also prints the path as the caller gave it, not as the desktop knows the file. A notice sound that fails is reported again at every event and floods the debug output. Records should keep the whole line, the failure notice should show the native path, and each unplayable file should be reported only once until the devices are reset.

Today `Record` formats into a `wchar_t line[600]` with `vswprintf` and stores whatever ends up there. `vswprintf` returns a negative value when the output does not fit, so a long path gives a broken or cut-off entry. The return value is never checked. `sndPlaySoundW` has the same problem when it builds its failure message in its own 600-character buffer. It calls `PathToNative(sound)` only to hand the result to `PlaySound`, then formats the original wide `sound` into the message. The message therefore shows the Windows-style path, not the native one. Nothing stops it from repeating on every failed call.

For `Record` I want a buffer that grows. I'll start with 128 characters, call `vswprintf`, and double the size while it returns negative. `va_start`/`va_end` has to happen fresh on each try, because a `va_list` cannot be reused after it has been consumed. On success I'll build the string from the returned length. A negative result does not only mean "too small": it can also mean an encoding or format error, which more room will never fix. So I'll stop at `kLongestRecord`, 1 << 20, and drop the record rather than loop forever.

For the message, I'll keep the native path in a local and build the notice with string concatenation through `TextUtf8ToWide`. That needs `text.h` and removes any buffer size. To say it once per file, I'll add a `std::set<std::string> unplayable` to `DeviceState`. The insert happens under `Locked`, and I print only when `insert(...).second` is true. The path stays native, since that is the key that identifies the file. `ResetDevices` must clear the set, or one test's failures would silence the next test's.

Tests should pin down three things. First, a call with a path of several hundred characters, 700 'd's, appears in `DeviceCalls` exactly as written. Second, calling `sndPlaySoundW` twice on a missing file writes the notice to stderr once, using the native path. Third, the existing refused and null cases still record as before. The stderr check depends on `OutputDebugStringW` reaching stderr on this platform, which is probably the case, but it still needs a look.